The bitmap layout arithmetic in the test checks is written out twice. The row stride and the offset where an indexed bitmap's pixel rows begin are computed once in CheckBitmap and again in IndexAt, so the two could drift apart unnoticed. The nearest-sample comparison in the reduced-window check also calls IndexAt for the same pixel several times, and its condition is hard to read. I want one shared definition of the layout, and a comparison loop that reads each pixel once and reports it. Behaviour and failure messages should stay the same.

CheckBitmap reads the width, height and bits per pixel from a 40-byte header. It computes the row stride as bpp times width, rounded up to a multiple of 32 bits and given in bytes. It checks the header fields against that stride, then sums every byte up to 40 plus a colour table of 4 × 2^bpp bytes, plus stride times height. IndexAt repeats both formulas by hand. It recomputes the stride from the width at offset 4 and steps past the same header and colour table to reach row y. Nothing ties the two copies together, so a fix to one could easily miss the other.

I plan to pull the two formulas into small static helpers. RowStride takes bpp and width and does the arithmetic in uint64_t, as today. PixelsOffset takes bpp and returns 40 plus the colour table size. Both functions then call them. In CheckBitmap the total size becomes PixelsOffset(bpp) plus stride times height, which gives the same value. In IndexAt the row pointer is formed in one expression from the two helpers. The helpers go just below the existing comment about reading every byte. That comment describes CheckBitmap, so I'll see whether it should move down to sit on CheckBitmap again. I considered one helper that returns a row pointer. But CheckBitmap needs the stride alone for the header check, and it needs the offset for the size, so two plain functions fit both callers better.

One edge to keep: IndexAt reads bpp from byte 14 only, while CheckBitmap also uses byte 15. I'll leave that as it is, since the header check has already rejected any bpp other than 1, 4 or 8. The helpers take a uint32_t bpp, and the shift `(uint64_t)1 << bpp` stays 64-bit, so the results don't change.

In CheckNearestAgainstFullRows the inner condition folds the bounds skip and the equality test into one `||`. The violation message then calls IndexAt twice more to print the values. I'll split it up. Skip when x is at or past `copied`, read `sample` from the reduced block and `pixel` from the full row once, and raise the violation only when they differ. The message text stays the same: "bsbchart_reduced_window: nearest sample (i, j) is S, the full row has P". The x mapping, taking the centre of output column i across sourceWidth, stays untouched.

This is a refactor of test code, so the main check is that the harness behaves the same. Valid charts should still pass CheckBitmap. A bitmap with a header smaller than it claims should still be caught by the full read. A deliberately wrong nearest sample should still report the same numbers. The fuzz seed generator is changing too; it now uses std::size on its lengths table rather than a literal 17. It doesn't depend on these helpers.